Run names read back from store files such as an index or a histories file are trusted and used directly as folder names. A damaged or planted record could then point outside the run folders. Only names of the form the program itself writes for runs should be accepted.

Today RunLogName builds a run's name from the start time, formatted as "%04d-%02d-%02d %02d%02d%02d ", followed by the FileNameSafe form of the session name. Nothing checks the reverse direction. A run name read back from histories.vek or an index probably goes straight into path building, for example through LogFilePath or a History run folder, with no test that it has that shape. I want a predicate, IsRunLogName, that callers can apply before treating such text as a folder name.

I check the prefix against an 18-character template, "0000-00-00 000000 ". A '0' in the template accepts any digit, and every other character must match exactly. For the rest of the text I reuse FileNameSafe and require that it leave the session unchanged. That ties the check to whatever RunLogName could actually produce, so I do not write a second list of allowed characters that could drift from it. Names shorter than the template are rejected. An empty session passes if FileNameSafe of an empty string is empty, which is probably what RunLogName produces for an empty session anyway. I do not check date ranges, only digits, because the goal is path containment, not calendar validity. The readers of store records still need to call this, and I need to look at each of them. Tests should round-trip RunLogName output to true, and return false for a separator in the wrong place, a letter in a digit slot, a too-short name, and a session containing a backslash or "..".